When the program starts, the login dialog appears in the default look, not in the skin the user last picked on this machine. It should already wear that saved skin, so the first screen matches the main window and does not flash a different theme.

Today TProgramStart::Start checks the database connection and then calls CurCzy->Login(true). Nothing applies a skin before that call, so the dialog probably takes whatever application palette is current. The skin choice is saved in the main ini under SKIN/INDEX. The fix is to read that value before login, with "1" as the default when no value is saved. Then I create a TSkinData owned by the start object, load that index from the collection and make it active. I keep it in a QPointer member in the header, next to the other start-time objects, and include TIniFile in the source. Whether the main window applies its own skin afterwards still needs a look.

The test writes index 5 to the ini. In the dialog handler it reads QApplication::palette() Window colour, then rejects the dialog. After Start fails, it compares that colour with TSkinData::SkinPalette(5). It still checks that no login log row is written.